Near an edge where faces on two axes meet, a cube shrinks only down to 1/32 of its size. Below that, the walk takes an approximate octant hop. For the first hop of a walk this is fine. Later hops are different: walks return to edges often, and the error left by those approximate hops shows up as a measurable bias in the answer. I want later hops to shrink much further before giving up, so the bias disappears. First hops should keep their current behaviour, because their weight grows as the cube gets smaller.

Today `shrink_to_one_axis` sorts the nearest faces of the three axes and shrinks `s` to the second nearest. It never goes below `least_edge_share * s`, which is 1/32. It does not know whether the hop is a first hop or a later one. `suit_online` calls it the same way in both cases and, on a later hop, falls back to an octant hop whenever it returns `no_axis`. On a later hop that fallback fires inside 1/32 of the cube, and the error of those octant hops does not shrink fast enough to vanish. On a cube in a coat 0.4 thick, walks read +0.16 % (±0.04 %) with 1/32 and +0.00 % (±0.06 %) with 1/1024, at 1.8 times the hops of such walks.

I'll pass `next` into `shrink_to_one_axis` and pick the floor from it: the existing 1/32 for a first hop, and a new `least_later_edge_share` of 1/1024 for a later hop. The alternative is to lower the one shared share. I'm not doing that, because a first hop's weight grows as one over its cube, so shrinking it would cost accuracy. The header declaration and its comment need updating to match the new signature and the second constant.

The test table has to move as well. A later hop with faces at 0.01 and 0.02 used to end at 1/32 as an octant cube. It should now end at 0.02 as online layers on axis 0, so the axis check has to cover later hops too. I'll also add a case with faces at 0.0002 and 0.0005, which should still stop at 1/1024 with an octant cube.